Double-clicking a .ocs calibration file in the file manager starts the program on the default calibration and ignores the file. The program should accept a calibration file on its command line and open it at start-up as File > Open would. A missing or unreadable file should say why, and the default calibration should stay loaded.

Today startUp takes no argument. It loads the reference tables and Default.ocs, builds the navigator and opens the Specifications view. The command line only picks up the DEVELOPMENT positional argument, so a file path passed by the desktop has nowhere to go. I give startUp an optional file, default empty so existing callers stay as they are, and open it after the reference data has loaded but before the tree view updates. That way the navigator shows the opened calibration. The opening goes into a private openFileAtStart rather than through the File > Open dialog path. It still has to do the same work: set the current file, map the data, carry over the comment and radio info, mark the data saved and set the work folder.

Before mapping, it checks for a path that does not exist, a folder, and a file that cannot be read, and gives a clear message for each. If mapping fails, MapDataFromFile has already said why, so I clear currentFile and the status bar. main needs to split the positional arguments into development and a single file, rejecting more than one. Tests should cover a good file, a missing file, a folder and a damaged file, each checking the messages and which calibration is loaded.